Damage numbers that rise above units in the combat screen appear in the wrong place: their screen positions are off whenever the modelview matrix already holds a transform at draw time. They should track their world positions exactly under the camera view alone, so feedback lines up with the units hit.

DrawRisingNumbers calls renderer.ApplyCamera() and then reads GL_MODELVIEW_MATRIX to project each number's world position to the screen. ApplyCamera multiplies onto whatever the current matrix is, so the matrix I read is the camera view composed with any leftover state. That state could be an earlier camera application or a model transform. The projected points come out shifted, and the current matrix is also left altered for whatever draws next.

My fix is to select GL_MODELVIEW, push, load identity, apply the camera, read the matrix, then pop. That captures the pure view matrix and restores the caller's state. I could instead change ApplyCamera to load identity itself, but other callers probably rely on it multiplying, so I'll keep the change local and note the behaviour in a comment. Projection and viewport are still read as before. Begin2D runs after the pop, so it sees the restored matrix. A test should give the modelview a non-identity transform before the call, then check that projected positions match the camera-only projection and that the modelview is unchanged afterwards.